When a client pays more than the total, the excess goes to their debt, and the change handed back is worked out from the balance shown when the cashier chose the client. Another till may change that balance before the save. The sale then records change and a new balance that no longer match the ledger. A credit sale also stores a negative change, and that prints as "-1 625 DA" on the ticket. The save should settle the payment on the balance it actually reads. Change should never be negative.

Today Paiement_Vente::Excedent_Credite splits the excess using ancien_credit_, the balance captured when the client was chosen. Resultat copies Montant_Rendu straight into montant_rendu, so it goes negative when the client leaves part of the total on account. Only ecart_credit clamps it to zero. The counter's save writes whatever the dialog agreed. If another till changed the balance in the meantime, the stored change and Nouveau_Credit_Client are wrong. Resultat should clamp montant_rendu at zero itself, and ecart_credit can then use it directly. I also want a free function, Regler_Sur_Solde(reglement, solde). It rebuilds a Paiement_Vente from the amount due, the client and the balance read under lock, replays the received amount, and takes back the new change, new balance and ledger difference. Everything else except the balance itself stays as agreed in the dialog. Reusing the dialog's own arithmetic keeps one set of rules instead of a second copy in the save path.

The counter then needs Ecrire_Vente to return the settled payment. It stores that result and tells the cashier when the change differs from what was announced. The ticket test should stop expecting a negative change and check that the totals add up. Tests should cover three cases: a balance that drops so less excess is credited, a negative or zero balance where all the excess is returned, and a walk-in sale with no client, where ecart_credit stays 0.